If a client disconnects while the host is sending it a game-data section during the transfer, the transfer stalls. The acknowledgement that would move the host on never arrives. The next connection should be served straight away so the remaining players still get the game data.

Today KHostGry::UsunPolaczenie erases the connection from polaczenia_. When the removed index is below aktualnyKlient_, it decrements aktualnyKlient_, so the transfer keeps pointing at the same client, which has now moved down one slot. When the removed connection is the one currently being served, nothing else happens. The host is waiting for that client to acknowledge the section in flight, and that acknowledgement will never come. The next connection, which now sits at the same index, is therefore never sent anything.

The fix is to re-enable the transfer when the removed index equals aktualnyKlient_ and the gone connection's sekcjaWToku is non-negative, meaning a section was actually outstanding. I do this by calling zdarzenia_.WlaczTransfer() rather than stepping the transfer directly from inside removal. If nothing was in flight, the normal flow will reach that slot anyway.

The test should cover the following. With two human connections on the setup screen, start the transfer and step it once, which leaves P(0) with section 0 in flight. Remove P(0) and check that UsunPolaczenie still returns false outside play, that exactly one WlaczTransfer event fired, and that the next step sends P(1) a message beginning "GAME_DATA;0;".